When the connection to the host drops in the middle of a game, the client just ends: it drains what already arrived, stops, and closes. That is also what happens after a crash or after the program is closed. The player loses their seat and often gets no explanation.

I want the client to try to get back in on its own after an unexpected loss, retrying with growing waits. It should ask for the same seat, and that request should still work after the program restarts. When the connection really ends, the player should be told why. Any seat claim should be forgotten once the game is over.

Today `connectToHost` records the login name, sets the host name and opens the socket. In `sockInfo`, an `InfoError` while `loginPending_` is set becomes `failConnect`. A "Socket Closed" before any frame becomes `ConnectFailure::Refused`. Any other close drains `receivedlist_`, so that a `CMD_full` is still seen, then calls `stop()` and emits `closeRequested()`. `sendloginfo` always sends a plain `msg::logininfo`. Nothing keeps any memory of the seat, so a player who drops has no way to say "that seat was mine".

The host side is gaining seat reservation. It hands a reclaim token to each logged-in player in a seat when seats are kept (never to slot 1 at a player's own table), keeps a seat for a while when its player drops during a running game, and also sends table rights and chat history. These are all extra notices that an older peer ignores. On the client, I hook them in through a separate `buildAddedDispatch()` called at the end of `buildDispatchTable()`, so the described table stays as it is. The login goes through a new `sendLogin(slot)`. With a token it sends the reclaim request. Without one it sends the ordinary login. A reclaim gets `ReclaimPatience` ms before the ordinary login goes out anyway, and `logins_` counts logins sent so that a late fallback knows it is late.

For reconnecting, I keep the drain-first order in `sockInfo`: whatever arrived before the close is handled first. Only then does `reconnectAfterLoss()` decide whether this is a retry rather than the end. If it is not, `sayWhyItEnded()` tells the player before `stop()`. Two things on the error path need care. A failed retry attempt must not fall into `failConnect`, because `loginPending_` is set again on every try. So the check on `reconnecting_` with an unconnected socket comes first and calls `scheduleRetry()`. Also, closing the old socket before a new try produces its own "Socket Closed", and `ignoreClose_` keeps that from being read as a second loss. Waits double from a base. The base is read from `PELVO_RECONNECT_MS` when set, otherwise 1000, and a test can set it directly.

Persisting the token across runs matters for the crash case. I key it by host address and the socket's port name, so tables at different addresses or ports don't hand each other's tokens over. `connectToHost` loads it only when no token is held in memory and a folder is configured. With the default empty folder, everything stays in memory. The token is written at game start, and again at `gamestats`, because a seat taken mid-game should be kept like any other. It is removed at `winner`, since no seat survives the game.

The awkward case is a reclaim the host does not honour. The token may have expired, the host may have restarted, or an older host may ignore it. The host then answers with an ordinary `PlayerInfo` for our slot. In `newplayerinfo`, if a reclaim was pending, I treat the token as dead and drop it from memory and from the folder. In either case I clear `reconnecting_` there, since we are in. A successful reclaim is handled by its own notice handler instead.

Tests should pin several things. An error during a retry schedules another retry and never reports a connect failure. The close of the replaced socket is ignored. A `CMD_full` before a close still ends the session with its reason. The token lands in the folder at game start and is gone after the winner. A fresh session with the same folder, address and port sends the reclaim. An unanswered reclaim falls back to the ordinary login and forgets the token.